When children are linked into the suffix tree, deciding whether to keep climbing to the parent depends on recomputing each parent's first leaf from its edge end and its path length. That ties linking to those values staying intact. Linking should rely only on data the node itself carries, while producing the same tree.

Today FillInternalNodes sets each internal node's EdgeEnd to minLeaf_[v] + depth_[v] and records pathLengths_[x] = depth_[v]. LinkChildren then recovers the parent's first leaf as p.EdgeEnd - pathLengths_[parent] and compares it with j to decide whether to keep walking up. That works only while EdgeEnd and pathLengths_ still hold those exact values at linking time, which is a fragile coupling. Probably the aim is to let pathLengths_ or edge ends be released or adjusted independently of linking; whether anything else reads pathLengths_ still needs a look.

Rather than keep a separate array for minLeaf_, I can reuse the node's NextSibling field, which is unused until the node is linked. I will store minLeaf_[v] there in FillInternalNodes. In LinkChildren the parent is checked before it is linked, because it only becomes x on the next step, so its NextSibling still holds the leaf start. Linking it then overwrites the field with the real sibling. The root keeps its parent == 0 break. A test should confirm that the FirstChild and NextSibling chains come out identical for inputs with deep, repeated nesting.